The monitor core hardwires one controller family's behaviour. The per-tick sequence, the identifier-to-handler table, the keep-alive frame and the option-button selection logic all live inside it. Its status flags and callbacks are loose public members. Supporting a different controller build means editing the core and risking the working one. I want the core to become a small driver that runs whatever a build supplies, with its runtime state and host callbacks grouped sensibly. The existing monitor must behave exactly as now: same request order, pauses, frame handling, link-loss handling and keep-alive output.

Today `MonitorCore::Tick` does everything inline. It bumps `TickNumber` and hides the option buttons of undetected controllers (PM70A always). It sends the version request while `GOT_VERSION == 0` and the link is up. It then sends the STM8 request, retrying until `get_stm8_ver_retry` reaches 11 and then giving up with zeros. Next it receives up to 60 frames into a 61-record zeroed array and clears the adapter buffer unless `conn.SendFailed` is set. If any frames arrived, it dispatches them in order and returns early. Otherwise it reads error info, counts `no_data_count` up to `UINT16_MAX`, and past 50 declares the link down. That wipes the identity and STM8 boxes and clears the buffer 60 times. `Dispatch` is a fixed switch over identifiers 0x087, 0x097, 0x081, 0x340, 0x372, 0x371, 0x080, 0x060, 0x001 and 0x041. `KeepAliveTick` builds a three-byte zero frame and writes the "发送:" line into `Text21`.

All of that is one controller build's policy baked into the class. Adding another build means branching inside each of these functions. The flags (`no_data`, `GOT_VERSION`, `GOT_STM8_VER`, `Control_Panel_Allowed`, …) and the two callbacks sit flat on the class with no structure.

I'll make the core take a `diag::MonitorBuild` at construction and keep only orchestration. `Tick` increments `state.TickNumber` and runs each `build_.tick` step with a shared `diag::TickPass`. `Dispatch` forwards to `build_.dispatch.Run`. `KeepAliveTick` calls `build_.keepAlive` only if one is set. `SelectScrubber` and `SelectSepex` delegate to free functions in `ControllerSelect.h`, since they only touch the form model. A virtual subclass per controller would also work. But a data description of steps and handlers lets a build be assembled from shared pieces without inheritance. The handlers receive one context, `ctx_`, bundling adapter, connection, state, form model and hooks, instead of reaching into the core. State splits into `state.link`, `state.identity`, `state.coprocessor` and `state.panel`. Callbacks move under `hooks`.

The early return after dispatch is the subtle part. With a step list, the link-loss step must still be skipped when frames arrived. The `TickPass` probably has to carry that fact between steps. Order also matters: both requests come before the receive, and the clear comes after it. The build's step list must keep that sequence.

`ctx_` holds references to `adapter`, `conn`, `state`, `m` and `hooks`. The header's member order has to put those before `ctx_`, or it binds to unconstructed members. Whether `build_` is a reference or a copy needs a look, because a reference would require the build to outlive the core. `Load` still hides the selector and debug frames and now sets `state.link.no_data = 1`. The old handlers' bodies, including the 0x081 log line through `AppendPanelLog` and the keep-alive timer toggling around the STM8 request, must move into the build unchanged. The window code and whatever constructs the core need updating for the new constructor and field paths.

Tests should switch to `core.hooks.*` and `core.state.*`. The existing assertions stay as the contract:
- `TickOrderTest`: transmit 5 then pause 100 before the receive, and the clear after it.
- Identity frames fill the identity row and set `GOT_VERSION`; 0x097 alone also stops version requests.
- The coprocessor reply shows 1 and 258, records timer switches false then true, and logs once.
- Link loss and the window's `Load` start with `no_data` equal to 1.